Today a `--frames` run of thrummock can save only one screenshot, of its last frame, through `--screenshot FILE`. To check several screens reached in one scripted run (the title, a menu, a transition), we have to launch the game once per picture and cut the frame count each time. That is slow, and it is fragile when the input script drives state changes. We want one run to save the pictures of any chosen frames, counted from 0, each to its own BMP file. Relative file paths should resolve like the other developer paths, and malformed values should be rejected with a clear message.

The command-line parser fills `line.developer` from paired options: `--screenshot`, `--probe`, `--input-script` and the rest. Anything it does not recognise, or that lacks its value, prints "unknown or incomplete option" and clears `line.valid`. Once parsing is done, the run directory becomes the working directory. For that reason the loop at the end rewrites each of inputScript, screenshot and probe to an absolute path when it is non-empty and does not start with '/'. The only picture output is `screenshot`, which is tied to the last frame of a frame-limited run. That is the limit.

I'll add a repeatable `--screenshot-at FRAME:FILE` option. I weighed a comma list in a single value, or a separate frames option paired with a file pattern. One pair per occurrence is simpler to parse and keeps each frame with its file, and the existing paired-option style handles repeats without extra work. The parsed pairs go into a new `timedScreenshots` vector of (uint64_t, string) in DeveloperOptions. The game runner then passes each pair on through `AddScreenshotAt`. That call keeps them in a map, so a repeated frame keeps only the last file given for it. The parsing helper splits on the first ':' and reuses ParseUnsigned for the frame part. It rejects a value with no colon, one with an empty file after the colon, or one with a non-numeric frame, and prints "bad --screenshot-at '...' (FRAME:FILE)". I fold its result into `line.valid` with `&& line.valid`, so an earlier failure is not undone. Splitting on the first colon means the file part may itself contain colons. Unlike the other options, this one gets no environment variable; an environment value is awkward for a list.

The path fix-up loop currently iterates over a fixed initializer list of three pointers. I'll build a vector of pointers from those three and then append a pointer to each entry's `second`, so that timed screenshot files are made absolute the same way. The pointers into the vector stay valid because nothing is appended during the loop. The usage text needs the new option on its synopsis line and its own description.

Tests should cover several things. Two `--screenshot-at` options in one `--frames` run should each produce a BMP. The file for a given frame should show that frame's picture; the new ProbeStates helper in the test support can check which state was on top at that frame. A relative path should land beside the caller's working directory, not inside the run directory. Malformed values such as "abc:x.bmp", "5:" or "5" should make the parse fail.